The model editor only offers the seven original member-load kinds (V, M, pn, t, delta t, H, pt), and a member has no way to carry end springs. Users need to enter a linearly varying distributed load (p1 and p2 over a relative extent), a self-weight load driven by a factor, and a rotational spring stiffness at each member end. They also want a quick way to give every member its self-weight. These should be editable on the same member and load pages as the existing kinds, shown when an existing item is selected, and saved back like the existing data.

The load page right now is built around exactly seven kinds. PoljaVrste returns a fixed array of three line edits and indexes a table of seven rows. PrikaziOpterecenje bails out for any type above toPt. DodajIliPromeniOpterecenje copies at most three texts. The enum now gains toLinearno and toSopstvenaTezina, with a BrojVrstaOpterecenja count of 9. So each of those hard-coded limits would silently drop the new kinds. A linear load with p1, p2, start and end also needs four fields, not three.

I widen PoljaVrste to four slots and size its table by BrojVrstaOpterecenja. The existing rows keep their nullptr padding, and the missing fourth entries default to null through aggregate initialization. The linear row is EditLinearnoP1, EditLinearnoP2, EditLinearnoPocetak, EditLinearnoKraj. The self-weight row holds only EditFaktorSopstveneTezine. This order is the one GreskaPozicijaOpterecenja assumes for toLinearno: p1 and p2 come first, then the extent is checked as for pn by offsetting by one. It is also the order of the reader's VrednostiVrste table. The bounds checks in PoljaVrste and PrikaziOpterecenje become "below BrojVrstaOpterecenja" rather than "above toPt". The copy loop runs over polja.size(), so it follows the array width instead of a literal 3. I still need to check that TPoljaOpterecenja has at least four slots, and that VrednostiOpterecenja returns four values in page order. Otherwise the display indexing breaks for the linear kind.

I could stretch the existing pn page with an optional second intensity, but that would blur the meaning of the pn fields and their validation. Separate tabs fit the design better. The page index equals the load type, so the two new pages must be appended after the pt tab, in enum order. That is why NapraviStraniceDodatnihVrsta is called right after the pt tab is added and before the tab widget goes into the form. It creates the two tab sheets, their fields, the Dodaj/Promeni buttons, and the "apply self-weight to all members" button. These probably route through DodajIliPromeniOpterecenje with the new type, like the other kinds.

For the springs, NapraviPoljaOpruga takes the member page's layout and adds the two stiffness edits and a "set springs" button under the Dodaj/Promeni/Obrisi row. PrikaziStap ends by calling PrikaziOpruge with the selected member, so the fields follow the combo box. ButtonPostaviOprugeClick validates with GreskaOpruge, which rejects any stiffness that is not finite and positive. I have to decide how an unset spring is shown, probably an empty field, and whether leaving it empty means "no spring" rather than an error. The storage of the springs on TStap and their file section, the new STAPOVI-style block read by TCitanjeStapova, live elsewhere and need a look for consistency.

Edge cases: a stored load whose type is out of range must still be ignored for display, and the new `>=` bound covers that. For the self-weight kind only the first field exists, so the other three slots are null and are skipped both when reading and when writing. A linear load with start at or after end should be rejected through the pn rules, and the error must point at the right field, which is offset by one.

Tests should pin several behaviours. PoljaVrste returns four pointers in the documented order for types 7 and 8, and an array of null pointers for 9 and for negatives. Adding and then selecting a linear load round-trips all four values into the right edits. Self-weight round-trips its factor. Spring stiffnesses of zero, negative or non-finite are refused with the GreskaOpruge message, and valid ones show again after switching members.